Today the timer pool owns the program clock: it keeps the start tick and exposes the program-clock functions. The date utilities reach into the timer pool to keep the time spent setting the PC clock out of armed timers. That ties the date code to the timer code for what is really a platform clock concern. The program clock should live with the platform clocks, and setting the local clock should leave timers unaffected on its own, so date code no longer depends on the timer pool.

Right now this file keeps `clockStart` and `clockStarted` and defines `programClock()` and `resetProgramClock()` on top of `platform::tickSource()`. Meanwhile the dates code has its own `setClock`. That function reads `programClock()`, sets the local clock, reads again and calls `shiftTimerBase(before, after)`, so it must include the timer pool header. The adjustment is correct, but it sits in the wrong place, and any other caller that sets the local clock would skip it.

I'll move the program clock into the platform layer, a program-clock header that the timer header now includes so existing users of `programClock()` still compile. That layer also offers `setLocalClock` and lets one listener be registered for clock sets. `initTimers` registers a lambda that forwards (before, after) to `shiftTimerBase`. Registering from the timer side, rather than having the platform call into timers, keeps the dependency pointing one way. Doing it in `initTimers` works because `timerTickBase` is first taken from `programClock()` there, so no shift can apply before a base exists. Re-running `initTimers` just replaces the listener, which I assume is a single slot and still needs checking. The `setLocalClock` implementation must measure before and after around the set, as `setClock` did. The dates code then calls `setLocalClock` and drops its timer include.

`shiftTimerBase` keeps its unsigned wrap arithmetic. Only its formatting changes, along with that of `dueListDeltas` and the destructor. Tests should pin down two things. First, a clock set that advances the tick source delays no armed timer by that amount. Second, timers behave the same after `resetProgramClock` is called from its new home, so tests that install a tick source then reset still work.